The program has no page set-up: the user cannot choose paper, orientation or margins before printing. A page set-up dialog is wanted whose choice stays with the printer for the prints that follow. Like every other modal dialog, it must be answerable from tests.

All modal UI goes through the Dialogs interface so tests can script answers and record messages. The program's own dialogs use execModal, where a test script can inspect the QDialog and set its result. QPageSetupDialog does not fit that path. Only its own exec() writes the chosen paper, orientation and margins into the QPrinter. A scripted result that never runs exec() would leave the printer unchanged. So I give page set-up its own virtual function, setUpPage(parent, printer), which returns true when the user confirms. The test double can then change the printer directly.

In QtDialogs, setUpPage builds a QPageSetupDialog on the printer and gives it an object name so it can be found. It returns whether exec() came back Accepted, and it never prints. The header needs a forward declaration of QPrinter. The comments about which dialogs go through execModal also need updating. Tests should check that a page size set up beforehand is the one the next printed PDF has, by reading its MediaBox.